When the copy's source read fails after data has flowed, the copy ends as if at end of file, and the errno is lost. The source may also be an MCC controller channel, whose read errors the simulated driver reports. The copy should read through the same device path as other device readers. Callers should be able to learn why the source ended.

Right now ReadStep calls ::read on source_ directly. Once n is zero or negative and it is not EAGAIN or EWOULDBLOCK, it goes into FinishSource as though the source had simply ended. So a failure and a plain end look the same, and only write failures are kept in error_. When the source is an MCC channel, a direct ::read goes around platform::devices(), which is where the driver and the simulated board inject read faults. I'll route the read through platform::devices().read, the same way MccSlot does. I'll also record errno in a new source_error_ when n < 0, leaving it 0 for an end of file. The header then exposes it as source_error().

I want to keep the copy finishing as at end of file, not turn this into a failed status. The existing completion behaviour stays the same, and callers that care can read the cause. The errno has to be captured right after the read, before FinishSource runs, because that may call into other code that changes errno. Start must reset source_error_ along with error_ so a reused Copy doesn't carry an old value. A test should pin down two things: after an injected read error the copy completes and source_error() holds that errno, and after a plain end it stays 0.